The wait form that the Qt operator shows during long work always carries its fixed design caption, and it says nothing about how far a run has got. Tools such as programming every card into every reader can take a while, and the person at the screen sees only a static box. The wait form should be able to show a caller-chosen text, for example "IMPARZIALE IN AZIONE", which stays in place for later wait forms. It should also show a progress line under that text, such as which reader is being worked on and how many transits have been downloaded. Screen readers should hear both.

Today QtOperator::showWait builds an FrmWait the first time it is needed, shows it, raises it and paints it at once. closeWait destroys it. Nothing touches its contents, so Label1 keeps whatever the form design gives it, and there is nowhere to report progress. The new card upload, and probably the clearing, run many reader exchanges in a row with the form disabled. They need a way to say what they are doing without returning to the event loop.

I want two operator calls. The first sets the wait text. It keeps the text in an optional member, where none means the design caption, and writes it into Label1 at once if a form exists. showWait reapplies the text to each new form, so a text set once stays for later waits. The second reports progress. It adds a LabelProgresso under the text on first use. The label is parented to the wait form, so it dies with it, and it is added to the form's layout if there is one. I could have put a permanent progress label into FrmWait itself, but creating it lazily leaves plain waits unchanged. Empty text hides the line. With no wait form present the call does nothing and creates nothing. Each update calls processEvents while excluding user input, because the run only reaches the event loop inside its exchanges. Both labels get their accessible names set too. The interface and its other implementations, probably including the scripted one used in tests, need the same two calls.

The test should pin down several things. Label1 shows the set text and has it as its accessible name. The progress label appears with the right text and accessible name, and hides on an empty string. After a close and a new showWait, the text remains but no progress label exists. Reporting progress with no form open shows no wait form.